Reading a file by relative path inside a folder currently lives in the app layer as CApp::GetFolderFileData, and the paths it serves can come from outside, such as a phone's URL. A symbolic link inside the folder that points elsewhere is followed and read. A backslash is accepted, and a NUL byte silently cuts the path short. Lookups should answer only with regular files whose real location stays under the folder, while links that stay inside still work. An empty file should read as no bytes, and any refusal should leave the caller's buffer untouched. The routine should also be usable and fuzzable from the files layer without the app.

Today CApp::GetFolderFileData turns the path into a std::string and rejects an empty path, one over kMaxRelativePath, and any empty, "." or ".." part. It then walks the parts with FSrFolderExists and FSrFileExists and reads the last one with FSrReadFile. Because those lookups follow links, pages/out.html pointing at a file above the folder, or a linked directory like up, gets read. The const char* interface truncates at an embedded NUL, which is why the fuzzer skips such inputs, and a backslash passes through. An empty file probably comes back from FSrReadFile as kFS_EOF and not as a success, and the error paths may leave the output vector changed.

I'll write a free function in the files layer that takes an FSRef and a std::string_view. It keeps the same part checks, also rejects a backslash or NUL, and refuses a null folder. Walking with lstat and refusing every link would break links that stay inside, like pages/in.html. So I resolve both the folder and the joined path with realpath instead. I then require the resolved file to start with the folder's resolved path plus "/", or with "/" itself when the folder is the root, so a sibling folder with the same prefix can't match. After that I stat it as a regular file, which refuses a path naming a directory like "pages". I read into a local vector and swap only on success, and I map kFS_EOF to 0 with no bytes.

CApp::GetResourceFileData then calls it with the resources folder's FSRef, turning a null path into "". The old member and its constant go away. The app test moves next to the whole-file tests, and the fuzzer uses FSPathMakeRef and gains an outward link. The tests should pin down the buffer staying "kept" on every refusal, an inward link reading, outward file and directory links refused, the NUL and backslash cases, a directory, an over-long path and an empty file.